The link controller's public interface mixes naming styles. Ordinary methods such as the close request and the kind and link accessors use camelCase, while entry points meant to be driven by signals are not declared as Qt slots. Callers should follow the project's convention consistently (PascalCase for plain methods, camelCase for slots and signals) with no change in behaviour.

Right now `LinkController` declares `startRead`, `startWrite` and `answer` as plain public members next to `requestClose`, `kind` and `link`, all in camelCase. That makes camelCase ambiguous: it no longer marks something as a slot. I want the three entry points under `public slots:` so their names stay as they are. The ordinary methods move to PascalCase. The same rule applies elsewhere. `FrmMain::EndTransfer` is connected to `finished`, so it becomes camelCase. `StopSignals::received` is an ordinary query, so it becomes PascalCase.

There is one catch. Once a member function is named `Link`, it hides the `Link` type inside the class scope. So both the accessor's return type and the `link_` member need to be spelled `rqm47::Link`. Callers in the CLI transfer routine, `FrmMain::closeEvent` and the controller's own definition need updating too. None of this should change runtime behaviour. A test should pin down that close-while-idle still exits and that a deferred close still ends through `finished`.